Code outside the SDL window backend needs to turn a platform key, given as a USB usage code, into the virtual key, scan code and extended flag that the backend would report for it, respecting NumLock. Today that mapping can't be reached from outside, so callers would have to duplicate it or get it wrong.

The SDL backend already has the mapping. `KeyOf(sc, numLock)` returns a `KeyCode` with a `vk` and an `extended` flag, and `ScanOf(sc, vk)` gives the scan code. Both work only on an `SDL_Scancode` inside the backend. SDL scancodes follow USB usage numbering, so the simplest fix is a thin entry point in `plat::detail`, next to `MakeSdlBackend`. It takes an int usage, casts it to `SDL_Scancode` and reuses both helpers. A second table elsewhere would drift out of step with the one the backend uses for its own key events, so I am not writing one.

The entry point rejects a usage at or below `SDL_SCANCODE_UNKNOWN` or at or above `SDL_NUM_SCANCODES` before the cast. It also returns false when `KeyOf` yields no vk. It writes the output pointers only on success. It needs a declaration in a shared header, and the caller, probably on the input-method path, still needs a look. Tests should pin down the rejected edges, an unmapped key, NumLock changing the result for numpad keys, and the extended flag on keys such as arrows.